Previewing a PDF today shows its first page at one pixel per point and reports 72 dpi, whatever the page contains. A page that holds a 300 dpi picture therefore looks small and soft in the preview, and its pixel size and dpi do not match what converting the same file produces. The preview should show a PDF's first page at the size a conversion would give it, raised to the largest image on the page, with the dpi that follows from that size. Callers that have no conversion engine should keep today's one-pixel-per-point behaviour.

Right now loadPreviewPicture reads the representations, takes the first entry, and sets the pixel size and dpi from it. For a document entry the dpi comes from points.width, so a PDF always comes out at 72 dpi. It then caps the size with cappedPreviewPixelSize and gets a bitmap through bitmapRepForEntry. For documents the decode side is 0, so the page is rasterized at its natural point size and afterwards drawn to the kept size. Nothing in this path looks at what the page contains, so a page carrying a high-resolution image is previewed at page-point resolution. That is the whole problem.

The engine already knows the size a conversion would give a PDF. PDFSizeWithURL on ImportedImage takes the path and the point size, and judging by the header wording it raises the result to the largest image on the page. So I add an optional ImportedImage* parameter, defaulting to nullptr so existing callers and tests keep compiling and keep the point-based result. PreviewImageView::showFile passes its watermarks_ engine. I apply the engine path only when the entry is a document and the source type is "com.adobe.pdf", because other document types have no such sizing. If the returned size is not positive in both dimensions, I keep the existing pixel size. Either way I recompute the dpi from the pixel size against the point width.

Once the pixel size is larger, drawing the point-sized bitmap up to it would only add blur. So for the sized PDF case I render the first page myself with imageio::PdfDocument at the kept width and height, passing kPreviewPixelCap as the limit. A missing document or one with zero pages yields nothing, which falls through to the existing "does not decode" log and nullopt. Asking the rep reader for a bigger decode side seems worse: it treats documents as decode side 0 and its scaling is built around JPEG-style reduction. Since the two branches now produce different things, I unify on a raster::ImageRef. bitsPerSample then comes from the image's format bitsPerComponent instead of the rep. I need to check that this matches what bitsPerSample reported for ordinary bitmaps.

Edge cases to keep in mind: the cap still applies, because kept comes from the possibly enlarged pixel size. A multi-page PDF still shows only page 0. The point size stays as before, so overlays that depend on points should be unaffected, though that is worth a quick look.

The test should build a PDF with writeImagePdf: a 288 × 144-point page holding a 1200 × 600 image at 300 dpi, red over blue. With an engine, it should expect a pixel size of 1200 × 600, dpi 300, an image of that size, and red at the top, which shows the page is drawn upright. Without an engine, it should expect 288 × 144 and 72 dpi.